Tests and the program's entry point install global hooks (language texts, message target, field dialogs, help display, desktop opener) by hand: they save the old pointer and restore it in destructors or after the event loop. This is repeated everywhere and easy to get wrong. One shared, scoped way to install a hook and restore it is wanted.

Right now the Word generation test fixture calls SetSprache(&sprache_) in its constructor, keeps the previous pointer in previous_, and restores it in its destructor. The other test helpers do the same with SetMeldungsZiel, SetFeldDialoge, SetHilfeAnzeige and SetDesktopOeffner. The main program calls SetFeldDialoge(nullptr) and SetMeldungsZiel(nullptr) after QApplication::exec returns, and that only happens if exec returns normally. Each copy is boilerplate that can drift. I'll route all of them through a single RAII template in env/UInstalliert.h that is parameterised on the hook type and its setter. The constructor installs the object and remembers what it replaced, and the destructor puts that back.

In this fixture the member becomes installed_{&sprache_}. It has to be declared after sprache_ so that it is built after the language object and destroyed before it. Loading T.SPR in the constructor body now happens after installation, which is fine because the setter only stores a pointer. A test should probably check that the previous hook is restored after the scope ends, including when the previous one was null.